The load table now has three more columns: start a, end b and intensity at b. Moving through a load row with the keyboard has not caught up. A force or couple entered with a blank or 0 node still jumps past the member column it needs. After a force or couple's magnitude, the cursor wanders into a, b and intensity at b, even when the load sits at a node and needs none of them. Entry should follow each row's shape: a load between nodes goes to its member and then to a. A load at a node ends its row after the magnitude. A distributed load runs through a, b and intensity at b.

Today the cursor movement after an entry comes from a table of `SkipRule`s that `SkipAfter` walks in order. The first rule matching the entry kind, row type, header, column and condition gives the step, and otherwise the cursor moves one column. The only condition a rule can carry about the node is `JointCondition`, either Any or Hinged. Hinged is tested with `IsHingedNode` on the text just committed, which only makes sense when the committed column is the node column itself. For load rows the rules skip two columns after a concentrated load's node, one after a couple's node when the joint is hinged, and two otherwise. That was right when every force and couple named a node. Now the input form's loads can also lie on a member at distance a, and those rows need the member column, which the two-column skip jumps over.

The new cases depend on the node cell even when that is not the column just committed. After the magnitude (column 4) or after a (column 5), the decision turns on whether column 1 names a node. So I am replacing the joint condition with a `NodeCondition` that has four values: Any, Hinged, None and Named. It always reads the row's node cell from the grid at `kLoadNodeColumn`. `SkipAfter` then no longer needs the committed text. Both callers, `TextKeyPress` and `ListChoice`, call `SetText` before `SkipAfter`, so the grid already holds the entry and Hinged behaves as before. None and Named go through `ReadIntegerCell`, so blank and 0 both count as no node, the same way the commit reads that cell. One switch in `NodeMatches` keeps the condition logic in one place. The alternative is a separate parameter for each kind of condition, and that would grow `SkipAfter` for every new rule.

Ending a row after the magnitude needs a step that means "next row", but `MoveOn` only knows "right by step, or wrap from the last column". I am reserving step 0 as `kNextRow`. A step of 0 would otherwise just leave the cursor in place, so the value is free. `MoveOn` treats that step like the last column and goes to the first cell of the next row. On the last row the cell stays, as before, and its comment needs updating.

Rule order matters because the first match wins. The None rules for force and couple at column 1 have to come before the existing `kLoadRowSkips` entries, whose Any rules at column 1 would otherwise skip two columns. I am putting the new rules in a separate `kMemberPointSkips` array and placing only the first two ahead of the load-row rules in `kInputFormSkips`. The column 4 and 5 rules only compete with each other. Named at column 4 ends the row at the magnitude. The Any rules at column 5 end the row after a, which in normal flow only a member-point load reaches. `kLoadRowSkips` itself stays as it is, probably because other forms without the new columns still use it. A distributed load needs no new rule: after its element it moves one column at a time through direction, magnitude, a, b and intensity at b, and the last column then wraps.

Edge cases to keep in mind: a node typed as 0 versus left blank must behave the same. A couple at a hinged node still stops at the element column, since the None rule ahead of the Hinged rule matches no named node. A None cell is not hinged, so its order relative to the Hinged rule does not matter. Typing in column 5 of a row whose node is named still ends the row, which seems right.

Tests should cover each path from the current cell: a force and a couple with a blank node, and with a 0 node, landing on the member column and then on a. Force and couple at a named node should jump to the next row's first cell after the magnitude. A distributed load should step through columns 5 to 7. A hinged-couple row should still stop at the element column. The last row should keep its cell on `kNextRow`.